When an XML config lists a value with bad UTF-8, reading the config stops with plat::BadUtf8. Parameters already read stay, but nothing after them loads. Every other value a parameter refuses, such as one out of bounds, is simply left unset. Bad UTF-8 should be treated the same way, so one bad string does not abort the whole read.

Right now readParam hands each value's "data" straight to param->setParam along with the decoded priority. When the value is not valid UTF-8, setParam throws BadUtf8, and the header documents that this escapes from XmlConfig::read. That leaves bad UTF-8 as the one refusal that is not treated as "left unset". I'll compute the priority first, so a malformed priority still throws the incompatible-config exception. Then I'll catch BadUtf8 around only the setParam call. Catching more broadly would hide real faults. The header comment moves bad UTF-8 into the "left unset" wording and drops the throw sentence.

The reader test should add a string parameter whose priority-10 value is a bad UTF-8 sequence and whose priority-0 value is fine. The test then checks that the parameter exists with nothing at priority 10, alongside the existing "Kept" case. The column in the unmatched-end-tag warning message shifts because the kept text gets longer.